The undo/redo check in the random command sequences can report a fault that isn't real. When an undo happens after the drill has changed the lists, the redo that follows is still held to exact lists whenever its starting lists match what that undo left. A redo of an undo that only followed the cards through the drill's changes need not rebuild those lists exactly. Only real undo/redo drift should be reported, so a failing sequence can be trusted.

Today each followed step stores `before` and `after`. An undo is held exactly to `step->before` when its starting lists equal `step->after.rows`. Otherwise `expect` only checks the cards. Either way, the undo then records `after = before` and `before = now`. A redo is held exactly whenever its starting lists equal `step->before.rows`. The gap is the case where that undo itself ran on changed lists. Its result came from following rows through the drill's changes, not from exact restoration. So returning to it does not promise that a redo rebuilds the lists the undo started from. The redo check then demands too much. This shows up most when an undo comes right after the drill and a redo follows, which the sequence generator now produces often.

I'll record on the step whether its last undo found the lists unchanged, defaulting to false, and require that flag as well as the row match before holding a redo exactly. Widening the redo equality itself would not work, because the recorded lists are correct; what is missing is whether they were reached exactly. The flag is overwritten on every followed undo, so a later clean undo restores strict redo checks. The comment on `expect` needs to say this. A test should show that drill, undo, redo raises no fault, and that undo then redo on untouched lists is still held exactly.